Several sources have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped in ways the formatter would not produce. There are stray blank lines at file ends and between definitions. Reformat these files so they match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, three spots disagree with what the formatter produces. The first is the initializer list in the range-for of FreePMData, which frees brandName, defaultBrandName, copyPath, errorText and manufacturerName. It is wrapped mid-list instead of being broken after the colon. The second is the fputs in CollectPMData that prints the "Making StringRebrand" message for pm_status 3, which aligns its arguments after the open paren instead of breaking after it. The third is extra blank lines: one before the anonymous namespace and a trailing one after get_pm_allow_flags. The fix is purely whitespace and wrapping. The two string literal pieces stay exactly as they are, so the concatenated message, stderr as the target and the loop's free-and-null behaviour are unchanged.

I'm running the formatter over the whole set rather than hand-editing. Other files need the same treatment: long RF_LOG calls, test tables, and a using-declaration order that the formatter sorts. No new tests are needed. The existing tests should pass unchanged, and the format check should report clean.